The helper that formats a value as at least four lower-case hex digits builds a whole block-request string and then slices characters out of it at fixed positions. That couples it to another function's output format and is fragile. It should format the number directly, with the same result.

Today Hex4 calls BlockRequestElements with a single BlockName holding the value and a zero width. It then takes the substring from position 8 up to the next '&' found after index 1, on the assumption that the output looks like "&OFFSET=xxxx&WIDTH=0000". So it depends on the exact prefix length and layout of another function's output. If that format or its padding ever changes, Hex4 quietly returns the wrong text. It also pays for building a vector and a full request string just to get a few digits.

I'll write the digits directly from a lower-case hex table, shifting four bits at a time. The do/while makes zero come out as a digit, and I left-pad with '0' to four characters. Values wider than 16 bits keep all their digits and are not truncated, which matches the "%04x" meaning. Tests should cover 0 → "0000", a small value like 0xa → "000a", exactly four digits, a value wider than four digits, and a full 64-bit value. They should also check that the output is lower-case.